Showing the archive state reads both archive files in full and cross-checks them every time it runs. That happens after each load of the draws and of the date list, so one edit costs several full reads even when nothing on disk changed since the last check. I want the check to run again only when one of the files has actually changed. The program's own successful writes should count as agreeing, so large archives stay responsive.

Today `showArchiveState` sets `readWhole` from `drawsRead_ && datesRead_` and then always calls `qv::pairFault(qv::readPair())`, treating a thrown `qv::Error` as a fault. It also runs while a failed load unwinds, so nothing may escape it. As the comment suggests, a load of the draws and one of the date list each trigger it, so the pair is read and compared repeatedly for the same files. My plan is to remember the result together with the identity of the files it was computed for: the archive, the date list and both backups, each as device, inode, size and nanosecond mtime. I only re-read when that set of identities differs. The stat-based identity already lives privately in the archive watch, so I'm moving it into the file layer as `FileIdentity`/`fileIdentity` and letting both use it. It returns all zeros on failure and never throws, which suits the unwinding path.

After the program's own writes, the resulting files should agree. So `scrivi`, a successful `BitBtn26Click` edit and `modificaData` record the fresh identities as agreeing before reloading. In `modificaData`, the new date can be checked against the dates in memory, and the pair only needs reading when the archive isn't known to be whole. A test should check two things. A file changed by another copy must trigger a fresh check. A fault, once found, must stay reported until some file changes.